Exporting a big table holds every row in memory, because queries keep each fetched row even when they are marked UniDirectional. A forward-only query should keep only the current row. It should still go through every row exactly once, even when the same connection writes between steps. First should start over from the beginning. Operations that need earlier rows, such as Prior and RecordCount, should report an error instead of giving a made-up answer. This lets large tables be exported without loading them whole.

Today TPellBaseQuery::fetch appends every row to rows_. Next moves within rows_ or fetches one more row. ReleaseReader, unless the statement is complete, fetches all the remaining rows, presumably so a write on the connection doesn't disturb an open reader. The neighbouring test about keeping rows while the connection writes points that way. So UniDirectional changes nothing: the whole result ends up in memory. In forward-only mode I want fetch to replace the previous row, so Next shows index 0. ReleaseReader should leave the reader alone rather than drain it. First, when not already at the start, should reset the statement and fetch again. Prior should report "Dotaz čte jen dopředu" with code -1, and RecordCount should be refused the same way.

I am not turning Prior into a silent re-run, and I am not letting RecordCount count by reading to the end. Either would hide the cost, or quietly give wrong answers to callers that need to look back. Callers that need a count get it from a separate query. The export does this with a COUNT(*) over the same statement, inside a read transaction, so the count and the rows come from one state of the database. The export then writes rows to the file one at a time. Last should still work by reading forward to the final row.

The test must pin down several things. It runs a parameterised statement over 50 rows with FROM set to 10, in two passes. During each pass it edits and posts the table row by row, and each pass must see exactly 40 rows, from 11 to 50, with no errors. After First and Next, Prior must leave CF at 12 and log a Prior error. RecordCount must return 0 and log its own error, so there are exactly two errors. Last must reach 50. I run it on every engine in DBEngines, because whether a statement stays valid across writes probably differs between engines.